Opening an E01 image whose later segment files are missing currently succeeds. libewf accepts the incomplete set without complaint and then returns zeros for the absent range, so a user can process a truncated image without knowing it. The open should fail instead, with an error that names the missing segment. Separately, when a chunk fails its checksum, the reader now hands back zeros. It should hand back the bytes as stored, because they are usually correct and the job already reports which sectors are affected. Silent zeros hide both problems from the user.

Today openEwfImage globs the segment names, initializes a libewf handle and opens it read-only. If that fails, it builds a reason. When nextSegmentName(lastFound) yields a name, the reason says that segment is missing or the segments are damaged; otherwise it says the library cannot read the variant. The failure path only triggers when libewf itself refuses. An E01/E02 set that lost E03 opens fine, and reads past the end of E02 come back as zeros. Nothing in the current code tells the user the image is incomplete.

To catch this I will look at the last segment found myself. In EWF1 every segment begins with a 13-byte file header, whose first bytes are the "EVF\x09" signature, followed by a chain of section descriptors. Each descriptor is 76 bytes: a 16-byte type, a little-endian 64-bit offset of the next section, then size, padding and checksum. The chain ends with a "next" section when more segments follow and a "done" section when the set is complete. So I walk the chain with pread from offset 13 and stop on "next" or "done". I considered calling libewf for the segment count, but the library is what produced this silent success in the first place, so I don't trust it here.

The walk has to defend against bad data. A short read stops it. A next offset that does not move forward (next <= at) stops it, which prevents loops. The section count is capped at 1 << 20. A file without the EWF1 signature, which would include EWF2/Ex01 files, returns false, so those keep their current behaviour. The type string is built with strnlen over at most 16 bytes because it may not be NUL-terminated. The file is opened with O_CLOEXEC and always closed.

If the last segment says more follow, I close and free the handle, keep errors through takeError, set errorNumber to ENOENT, and report "the segment X is missing". When nextSegmentName cannot name the next file, I fall back to "the segment after <lastFound>". For the checksum behaviour, right after a successful open I call libewf_handle_set_read_zero_chunk_on_error with 0. I fold its result into opened so that a failure there takes the existing error path. Whether the job really reports the bad sectors, as intended, still needs a check elsewhere.

Tests should cover three cases. First, a two-segment image with the second file removed fails with ENOENT and names the missing file. Second, a complete set still opens. Third, an image with a corrupted chunk returns the stored bytes rather than zeros. A truncated or looping section chain in a single-segment image should still open rather than hang.